The editor keeps a per-glob texture cache, but nothing ever fills it with a picture of the glob. Users browsing globs cannot see what a glob will place. The editor should show a preview of each glob, drawn as the game would draw its pieces through the current palette, at its true size. The preview should be built once and rebuilt after the glob is edited.

Today glob_textures maps a glob number to a bare SDL_Texture pointer, and forget_glob destroys that texture and drops the cached pieces. Nothing produces these textures yet. A bare pointer also carries no size, so any drawing code would have to query the texture for its dimensions. I'll change the map value to a small struct holding the texture and its width and height. I'll add a cached lookup modelled on shape_texture: take the cropped 8-bit picture from glob_preview_picture and expand each index through abgr with alpha 255, so index 0 comes out opaque. Then I create a static ABGR8888 texture, upload it with a pitch of width times 4, and use nearest scaling.

Edge cases: an empty glob, or one that draws nothing, has no picture. A missing renderer or a failed texture creation also leaves no texture. I still store the empty result so the failed lookup is not repeated every frame. forget_glob must therefore check for null before destroying. Tests should cover a glob whose picture is very wide (the fixture's 4096 x 1 shape), the cropping, and the rebuild after forget_glob.